The host is meant to read every vocabulary bundle installed on LV2_PATH, both those declaring an LV2 specification and those declaring an OWL ontology, so that lilv knows the plug-in classes and port types they define. Today the ontology bundles are picked up at the manifest level, but their data files are apparently never read, so classes or port types defined only there stay unknown to the host and to the tests. Each such bundle's data should be read just as the specifications' data is.

Today Lv2World::loadSpecifications walks LV2_PATH, or lilv's default path when it is unset, and loads the bundles whose manifests declare a specification or an ontology. After that it calls lilv_world_load_specifications and lilv_world_load_plugin_classes. As I understand lilv, that call reads the data of resources it recorded as lv2:Specification, and probably nothing typed only as owl:Ontology. So an ontology bundle has its manifest in the world while the data files that describe its classes are skipped. The comment above the function already says ontologies are wanted, so the manifest scan matches that intent and only the second step falls short.

Instead of relying on lilv's fixed notion of a specification, I will ask the world directly. Using lilv_world_find_nodes, I will look for every subject whose rdf:type is LV2_CORE__Specification or owl:Ontology and pass each one to lilv_world_load_resource, which reads the data files the manifest lists for it. lilv_world_load_plugin_classes still runs afterwards, so classes from ontologies are taken in too. The type nodes come from the node() cache and must not be freed. The collection returned by find_nodes does have to be freed. A subject typed as both would be loaded twice, and I expect lilv to tolerate that, though it is worth checking.

"Specifications" no longer describes what is loaded, so I am renaming the function loadVocabularies. The header declaration, the header comments and the comment on loadBundle change with it. A test should put a bundle on LV2_PATH whose manifest declares only an owl:Ontology, with a class defined in its data file. It should then check that a bundle under test using that class is classified correctly.